When the create command writes its document with --force over an existing file, the result does not keep the permissions of the file it replaces. It takes whatever mode the temporary file it was written through happened to have. A new document likewise does not get the ordinary permissions of a newly created file under the user's umask. Users who have set the mode of a survey document, for example 0640, expect that mode to survive a forced rewrite. A fresh document should look like any other new file.

The document is written to a temporary file beside the output, made by MakeTemporary with mkstemp, and that temporary file then takes the output's place. mkstemp creates its file with owner-only permissions, so the finished document probably ends up 0600 however the old file was set and whatever the umask is. The existing ExistingOutputNeedsForce test checks that --force replaces the content and leaves no stray files. It never looks at the mode, which is why this has gone unnoticed.

The fix belongs where the temporary file is made. Before closing the descriptor I will fchmod it to the mode the output should have. If the output exists, that is its current st_mode masked to 07777. Otherwise it is 0666 with the umask cleared. The umask can only be read by setting it, so I set it to 0 and restore it at once. Doing the chmod on the open descriptor, before the file is moved into place, means the document never appears with the wrong mode. That seems better than chmod-ing the final path afterwards. One edge case remains: the stat happens before the replace, so a mode changed in between would be lost. That is acceptable here.

The test should loop over two outputs. The first is the existing kept.svy, set to 0640 beforehand, which must still be 0640 after a forced create. The second is new.svy, which must come out as 0666 & ~umask, with the test reading the umask the same way. For each case the test keeps the content check. It also checks that the folder listing is the old listing plus the output name, sorted and with duplicates removed, so no temporary file is left behind.